Several assertions in the session tests that wait on a condition are laid out inconsistently. Some break right after "ASSERT_TRUE(" or "Wait(", so the description string sits on a line of its own, apart from the call it labels. Others in the same file keep the string on the first line and align the lambda under it. The mixed style makes the waits harder to scan and compare, and it invites noisy reflows later. The wanted outcome is one consistent layout for every such wait, with no change to what any test checks.

The tests use a helper, Wait, which takes a description, a predicate lambda and sometimes a deadline such as told, and hands its result to ASSERT_TRUE. Some call sites open "ASSERT_TRUE(Wait(" on one line with the description, then put the lambda on a continuation line aligned under the first argument. The waits for "the main window mapped and framed" already look like this. Other call sites, such as the editor's mapped and active checks, the three waits after the click and the preview-mapped check, break after the opening parenthesis and indent the arguments by a fixed step. The third wait after the click even splits the trailing "told" onto a line of its own.

The cause is probably a formatter choosing different breaks when a call only just overflows the line limit. I'll set these call sites into the aligned form by hand so they match their neighbours. It stays a layout-only change: the description strings, the lambdas, the deadline argument and the order of the assertions stay exactly as they are. One wait further down, the one right after input.Type(key), keeps the "Wait(" break for now. Its arguments aren't in front of me in full, so I leave it alone instead of guessing.

Changing formatter settings for the whole project is another route. It would reflow far more than this file, so I keep to these sites. I need to check that every aligned line still fits the line limit. The longest is the keyboard-given-back wait with told on the end. If the formatter runs afterwards and reverts them, the project's formatter settings need a look.

Nothing about behaviour changes, so no new test is called for. The existing session tests should still build and pass as before. The thing to confirm is that each wait keeps its exact message text, since that text is what a failing wait reports.